Tests of the setup dialog have to reach the modal window through a zero-delay timer that looks for the active modal widget, and that is brittle. When a test or tool runs on the offscreen platform and no one answers the dialog, DoModal waits forever. Tests need a direct, reliable way to drive the dialog. On offscreen, an unanswered dialog should end at once as cancelled.

Today DoModal only calls exec() and maps Accepted to IDOK and everything else to IDCANCEL. The test queues a QTimer::singleShot and then casts QApplication::activeModalWidget() to the dialog before it clicks OK or Cancel. That depends on the event loop timing and on which widget is the active modal one. If no timer is set up, exec() on offscreen blocks with nothing to answer it. I want a static, std::function-based script that DoModal runs in place of exec(). DoModal sets the result to Rejected, shows the dialog, calls the script with the dialog, then hides it and reads result(). This way a script that never clicks anything returns IDCANCEL. I keep the script static because the test sets it before the dialog is built, and a null value clears it. When there is no script and the platform is offscreen, DoModal writes a line to stderr and returns IDCANCEL without showing anything.

The header comment needs updating, and the test swaps the timer for SetScript and clears the script after each run. The test should check that an unscripted dialog on offscreen returns IDCANCEL. It should also keep checking that Cancel leaves the database byte for byte unchanged and adds no log rows. Other callers on real platforms still go through exec().